The connection dialogs' shared base, and the code around it, still carry names that read poorly. There is a T prefix on class names, the device driver class is called TMirex_d, and the handlers are named after the button or event that fires them (FormShow, BOkClick, BCancelClick) rather than after what they do. New readers have to decode every name. The shared dialog code and its neighbours should use plain, descriptive names. Behaviour must stay exactly as it is: Apply writes to the driver, and Cancel, Escape or closing the window leaves the dialog unapplied.

Today TConnectionDialog holds a non-owning TMirex_d pointer. buildButtons wires BOk and BCancel to BOkClick and BCancelClick through tesso::guarded, so nothing escapes into Qt's event loop. BCancelClick clears m_applied and calls QDialog::reject. The reject override routes Escape and the close button through the same path. showEvent runs FormShow only on showings the program triggers, that is, when the event is not spontaneous. Execute loads from the driver under guard. All of that logic is sound. Only the names are the problem.

I'll rename the class to ConnectionDialog and the driver type to DeviceDriver. The handlers become prepareToShow, applyChoice and discardChoice, so they describe intent rather than widget events. I'll keep the BOk and BCancel object names, because they are set through named() and something may look them up by those names. I'll also keep the public Execute, Applied, Driver and setDriver unchanged, so callers need nothing beyond the type rename. Renaming only the handlers and leaving the T prefixes would give half a convention, so the whole neighbourhood moves together. That includes TConnectionMenu, its MenuCOMClick, MenuMIPConfigClick and MenuMachineLANSetupClick, the dialog classes it points to, TMainMenus, TMainStatusBar, TSettingsRunner, and the Constante texts that now live in Texts.

prepareToShow and applyChoice are pure virtuals, so every subclass's overrides must be renamed in step. Otherwise the subclasses stay abstract, and the compiler will flag them. The header comments that mention the old names need updating too. A test should confirm three things: Escape and the close button still leave Applied() false, Apply reaches the subclass's applyChoice, and prepareToShow runs once per programmatic show.